Every built-in picture on the game's forms (header strip, footer strip, title image, card image) should always carry a name that screen readers can announce. Today the name is set by hand after each picture is created, so it is easy to forget and a picture can end up silent.

Right now the Bild helper creates a TImage, sets its geometry and sets its picture. Every form then calls setAccessibleName on the result in a separate statement, for example in TColorSchiessen::WidgetsBauen with SpielleisteText and FussleisteText. Nothing ties the name to the picture, so a new caller can skip that second line without any warning. I want Bild to take the name as a required parameter and set it itself. I am not giving it a default empty value, because that would bring back the same gap. With a required parameter, the compiler points to every call site that still needs one.

This means changing the declaration and its comment in the helper header, plus the definition. Every caller needs updating too: TColorSchiessen, TFarbenSchiessen, TGewonnen, TTintariumStart and TNaechsterSpieler, including the card image inside Panel1. Geometry values such as the -8 offset stay as they are. In this file I am also including StaticText.h. That is probably needed because the helper header only forward-declares TStaticText, but I still need to check it. A test should confirm that each image's accessible name equals the matching text function and that its geometry and picture are unchanged.